The model keeps the Bluetooth link state as two loose strings: a display text that starts as "準備中" and an optional status code word. Each has its own setter and change signal. They can drift apart, because demonstration mode has to set both by hand and tests have to check both. Pairing status is also a bare string. The link state should be held as one value that carries a typed state and the optional detail, with a single change signal. The stores' file accessors should also be named for what they return, a filesystem path.

Today MacAppModel stores `bluetoothStatus_` as a std::string that defaults to "準備中", plus `bluetoothStatusCode_` as an optional string. `setBluetoothStatus` and `setBluetoothStatusCode` each store their value and emit their own signal, `bluetoothStatusChanged` or `bluetoothStatusCodeChanged`. `startDemonstration` calls both, with "接続済み" and "connected", and sets `pairing.status` to the literal "connected". Nothing ties the code word to the text. A caller can update one and forget the other, and a misspelled word compiles. The store accessors are called `fileURL()`, but callers assign the result to `step.file`, pass it to `moveAside` and call `.string()` on the outcome, so they are really paths.

I'm folding both fields into one `BluetoothStatus` value that holds an optional `BluetoothLinkState` `link` and an optional detail. The model gets one setter, one getter and the existing `bluetoothStatusChanged` signal. The default-constructed value stands for "not known yet". A free `bluetoothStatusText` works out the display string: the detail when there is one, otherwise the word, otherwise "準備中". I prefer this to keeping two fields behind one setter, because equality on a single struct makes the "signal only on change" rule from `store` cover both parts at once. Pairing status becomes `PairingState::Status::connected` in the same spirit. Renaming `fileURL` to `filePath` across the stores is mechanical, but it touches every caller, including the fifo and read-only-file tests.

Edge cases: a status file that can't be decoded, or one that is missing, should leave the default value, so the text still reads "準備中". A word with no detail keeps `detail` empty, and the text is the word. The status file may hold a word written by another program that the enum doesn't list. I need to decide how that maps so nothing is lost or misreported, and the test cases should cover it. Any QML or property binding that read `bluetoothStatusCode` needs a look, since that signal goes away. The parser that reads ble-connection-state.json probably has to produce the new struct.

Tests should check the following. A fresh model equals `BluetoothStatus{}` and its text is "準備中". The D-Bus connectionChanged notification yields `{connected, "iPhoneと接続しています"}`. Demonstration mode yields `{connected, "接続済み"}`. The table of file contents maps to the expected status and text, and the change signal fires only when the whole value actually differs.